The test harness for card play (TPartieDeTest) can only click or play a named card, so every test that needs to get through a deal must script each card by hand. Tests need a simple way to have the current hand play any legal card and to play on, trick after trick, until the deal ends or a given trick is finished. That would keep end-of-deal and mid-deal scenarios short and readable.

Right now the fixture wraps a TControleur with an Etat() accessor, plus Joue and Clic helpers. A test that wants to reach trick seven or the end of the deal has to know every hand and click each card itself. That is brittle and noisy. What I want is a helper that works out which cards are legal for Etat().JoueurActuel. The rule: if that hand is not leading and still holds the suit of the card OnTable at the Entameur seat (per s_GetCompteCouleur), only that suit counts. Otherwise every unplayed card (s_isCarteJouee false, positions 1 to 13) is allowed. They come back in hand order so runs are deterministic.

I could pick a card and click it once. But the controller may refuse a card for reasons I do not model here, so the helper tries each legal card in turn. It stops as soon as the card lands on the table, the controller stops waiting for user input, or the turn passes. The driver loop clicks through completed tricks and returns once Etat().Levee reaches the requested count with LeveeComplete set, or when InJeu drops. It plays when AttendCarteUtilisateur is true and clicks otherwise, so robot turns advance. I cap it at 200 iterations so a stuck state fails instead of hanging. Whether Suivi() is reachable from the controller still needs a look. Tests should check that a full deal ends with InJeu false and that stopping at trick N leaves LeveeComplete set.